Checking whether the sample differs from the session snapshot now compares text every time the editor's held reading is stale, even while the user types into a many-megabyte sample. When the lengths plainly differ, the answer should come without reading the document.

Today SampleDiffersFromSnapshot uses the pipeline's held text when it is still current. Otherwise it compares a ScintillaTextRef view of the editor against SessionSnapshot.sample. Once a key changes the document, the held reading is no longer current, so every check falls back to the view and the byte comparison. I can't simply compare Scintilla_GetTextLength with the sample's size, because the editor's text is only its bytes when the document is valid UTF-8 with no zero byte. With invalid bytes or a NUL, the text as read differs in length from the stored bytes.

The editor wrapper now tracks plain text from each change where it happens, through Scintilla_IsPlainText. So I gate the shortcut on that. A plain document whose length differs from the sample's size differs, and the existing paths handle the rest unchanged. Equal lengths still need the byte comparison. The wrapper tests should pin down plain-text tracking: invalid bytes, zero bytes, split characters, and that emptying the document restores it.